Several UI test fixtures each carry their own copy of the code that fires a menu command at a frame: build a wxEVT_MENU event, set the frame as its source, and process it. These copies should be merged into one shared helper, so every test sends menu commands the same way and any later fix to that path is made in one place.

In this test fixture, menu(int id) builds a wxCommandEvent of type wxEVT_MENU with the given id, sets the frame as event object, and calls frame->ProcessWindowEvent. Other fixtures have the same block word for word. One test loops over spectra-window ids and inlines it. Another helper, menucommand, is slightly different: it calls GetEventHandler()->ProcessEvent instead of ProcessWindowEvent. So the copies have already begun to drift. I will put the routine in a shared support/ui header and have each fixture's menu forward to sendmenu(frame, id). I keep menu as a one-line wrapper rather than replacing its callers, so the test bodies stay unchanged.

Before I settle on one form, I need to check that ProcessWindowEvent and routing through the frame's pushed event handler behave the same way for these frames. The menucommand caller now goes through the shared path too. The existing tests that drive menus are what should show nothing changed: the same handlers run, the same number of times.